The engine still depends on the render layer. The Python binding reads its thread cap from the command-line front end, and every task reconverts the trajectory parameters into the kernels' numbers. The engine should own the worker-thread limit and build the step numbers once per engine, so front ends no longer reach into rendering code.

Today `Workers::threads` says only "0: one a core", with no upper bound of its own. The binding's `workersOf` validates against `RenderCommandLine::maxThreads`, so the Python module has to include a render header to get that number. I move that limit onto `Workers` as a static constexpr `maxThreads` of 1024, since `Workers` is what it constrains, and document `threads` as 0 to `maxThreads`. The binding then checks `Workers::maxThreads`. The command line should probably use the same constant rather than keep its own, which still needs a look.

`Engine::run` calls `stepState()` on every task and copies the masses, positions and radii into `KernelJob` field by field. The kernels now read a `sim::MassField`. I hold one as `field_`, built from `parameters.field()` in the constructor, and have `run` copy it into `job.field`. Since the constructor's initializers run in member order, `field_` goes right after `parameters_`. A test should check that `threads` of 1024 is accepted and 1025 raises ValueError, and that the pictures stay the same.